Keyboard users cannot reach the right-hand tab control or the gallery panel with Tab. The focus chain stops at the metadata fields. Tabbing should continue into the tab bar, the gallery list and its action buttons (duplicate, import, dark/light variant, from body) so the whole window works without a mouse.

SetTabOrder builds a list named order. It runs from the vision and picture-theme controls through the background file widgets, opacity, load/undo/redo/save/expand, and finally name, author, copyright, created and remarks. It then gives Qt::TabFocus to any widget in the list whose policy is Qt::NoFocus, and probably chains the widgets in that sequence afterwards. The tabsRight widget, lstGallery and the gallery buttons are never in the list. Buttons whose policy is NoFocus stay unreachable, and the rest fall into whatever default order Qt gives them.

The fix belongs in this same list, so the existing policy-raising loop handles the new widgets too. tabsRight goes just before edtName, since the tab bar should come before the page's fields. The gallery list and btnDuplicate, btnImport, btnDarkVariant, btnLightVariant and btnFromBody follow edtRemarks. Widgets on hidden tab pages are skipped by Qt at runtime, so listing both pages in one sequence should be fine. I should still check that every name exists in the ui. A test should press Tab from edtRemarks and confirm that focus walks through the gallery controls in this order.